At the end of a battle, the win and lose fireworks only play when the quality option is turned on. With that option off, players get no fireworks at all. Fireworks should always play when a battle ends, whatever the quality setting, so that every player sees the same end-of-battle feedback.

In SetState, the win case and the lose case both call StartFireworks on the level's structure manager. Each call is guarded by two checks: level_ is non-null, and the kOptionQuality bit is set in GetOptionBits(). Players who leave quality off skip the celebration entirely. I could flip the bit's default or add a separate option, but the requirement is unconditional fireworks. So I'll drop the quality check and keep only the null check on level_. That null check still matters, because the battle can end without a level. The true and false arguments to StartFireworks stay as they are.

Nearby, WorkBetweenTurns calls CheckAllOwnedByTeam1 on the same structure manager. It is being replaced by a comment saying the structures' turn-start hooks are empty. That is separate cleanup in the same area. A test should check that fireworks start on a win and on a loss with the quality bit cleared, and that a null level_ doesn't crash.